The WorkerPool header comments mix "posted" and "injected" for the same thing, which is work that reaches the shared queue from outside the pool. The method is called inject and run_in_pool passes an injected flag, so the prose should use that same word throughout. That way readers see that these all name one path, not two.

The header comments say jobs are "posted to the shared queue" in the file overview, in the run_in_pool comment, and on inject itself. Yet the API calls the act inject(JobHandle), and op gets a bool named injected. A reader could fairly wonder whether "posting" and "injecting" are two mechanisms. I want the comments to say "inject" wherever they mean the shared-queue path. The file overview should also define it once, as "injected jobs (work from outside the pool)". Renaming the method to match the prose would be the other direction, but inject and the injected parameter are already the established names, so changing the comments is cheaper and touches nothing callable.

I'm keeping "Any thread may post work with run_in_pool". That sentence is about the caller's view of run_in_pool, not about the shared queue. Rewrapping the overview paragraph is fine. This is comment-only, so behaviour and signatures stay as they are and no test applies. Other files probably use "posted" in the same sense and are worth a look for consistency.